When keys are typed ahead of the editor, the typed name can be lost. The person picks a new input type for a detector and at once moves down and types a name. The page rebuild that the type change asked for arrives after the keys have already taken them to the name's row, so the name does not survive. The typed name should be kept along with the new type, and the person should stay in the row they moved to.

Today `TFormVerw::AktualisiereAnsicht` treats every rebuild the same. It calls `ZelleVerlassen`, rebuilds the grid through `BuildInfoWindow` with the column and row it was given, and restores the active cell at that original row. A rebuild that a cell change posted to itself can be handled after keys that were already queued. When that happens the cell editor is open in another row, and the name is half typed. The rebuild then tears the page down under the person, and the text is lost or the cursor jumps back to the type's row.

The fix applies only to a rebuild of the current node (or a null node) with a valid column and row, where the active cell sits in a different row. If an editor is open there, the rebuild reschedules itself with a short `QTimer::singleShot` and returns, asking again until the typing is done. If there is no editor, it remembers the active cell's `RowNr`. It then rebuilds without a target cell, finds that row again with `FindRow`, and posts `UM_SetActiveCell` for it. I prefer this to forcing `ZelleVerlassen` early, which would commit a half-typed name, and to ignoring the rebuild, which would leave a stale page. Other rebuilds, for another node or with the cell being typed in the same row, keep the old path.

The test opens the demo, chooses "Sicherungs-Bereich F" under "Melder", and opens the type with F6. It sends the type choice, the moves, "Raum0" and Return in one `xdotool` burst with no delay. It then checks that the saved entry "Raum0" exists and that its Param3 is no longer 1. It runs three times on fresh projects, because the ordering is timing-dependent.